The album tests have grown sprawling. Related checks on the same outcome are spread across separate statements, a short conditional setup in the loop test takes several lines, and the sibling disc-ID tests are just as verbose. I want the album tests tightened so each test reads as a short run of statements, with checks about one result grouped together. Coverage must not drop. The editor test should also stop at once if its starting year is not zero, because every later check there assumes it is. The same style should apply across the related test files.

In the local-file test, after `RefreshDisc`, one expectation checks `ctx_->freeDbEnabled`. Next comes the combined artist/source/second-row-title check, then the check on load count and server connections. Last, a separate expectation confirms that the local file still holds the original text and that "Local CDDB file saved." was not logged. All of these, apart from the artist/source/row string and the count/connection pair, are yes/no facts about side effects. I'll fold the enabled flag, the unchanged file content and the missing save message into one boolean expectation. It goes between the string check and the count/connection pair. Nothing checked is lost. The cost is that a failure no longer says which part broke. That's acceptable here, because the string comparison and the pair comparison still report values.

In the fallback loop, the braced block that creates `LocalCDDBDir` and writes the local file is only run when `c.localFile` is non-empty. I'll turn it into a single guarded statement that joins the two calls with the comma operator. This matches the comma-joined assignments just below it in the same loop. Both calls still run, in the same order, under the same condition. I still need to confirm that neither call's return type overloads the comma operator.

In the editor test, `editor.year` being 0 is a precondition. The later `UpdateRecord` failure and the "Please enter an integer between 1 and 2100." prompt only mean something if the editor started from year 0. So that check becomes `ASSERT_EQ`, which ends the test there instead of piling up misleading failures. The sibling disc-ID file gets the same compaction of declarations, try/catch and paired checks. None of this changes product code. The suite should pass exactly as before, and each test should still pin down the same values and log lines.